Inserting a text annotation on a graph, or editing an existing one, does nothing for the user today: no edit dialog comes up, so the annotation's text can't be entered or changed. Inserting or editing an annotation should open its edit dialog, as users expect.

The annotation class in the graph layer probably can't depend on the dialogs layer, so it exposes a static hook, SetEditDialog, that takes a function to call when an annotation needs editing. Nothing installs that hook today, so the insert and edit paths have nothing to call. The app object already wires similar cross-layer callbacks during InitApplication, such as the gun-pane standby callback and the element-lines factory. So I'll register CDlgEditTextAnnotation::EditAnnotation there, before LoadAppProperties. I won't have the annotation code include the dialog directly, because that would pull UI into the graph layer.

The destructor already clears the factory and the acquisition-documents pointer. I'll also reset the hook to nullptr there so no annotation calls into a torn-down app. I still need to check that the annotation code handles a null hook, for example when no app is running in unit tests. A test should confirm that, with the hook set, inserting or editing an annotation calls it, and that with it cleared nothing happens.